Many decoder tests repeat the same three-step check for every case: compare the damage reason, assert that a value exists exactly when no damage is expected, then check the value. One test file already has a small local helper for this, but the other files still spell it out by hand. I'd like every decoder test, including the Clock, AntiPassbackRead and Duress value tests here, to use one shared check. That keeps the expectations uniform and lets one bad case fail without hiding the cases after it.

Right now each loop in the Clock, AntiPassbackRead and Duress tests does three things. It compares r.Damaged with c.Damaged using EXPECT_EQ. It then uses ASSERT_EQ to check that r.Value.has_value() equals c.Damaged.empty(), and only then checks the value under if (r.Value). The ASSERT_EQ sits inside a loop over cases, so a single mismatch returns from the whole test. Every case after it goes unchecked, and SCOPED_TRACE only names the one that broke.

The config decode tests already have a template Verdict in an anonymous namespace. It uses EXPECT_EQ for both checks and returns true only when a value is present and no damage was expected. I'll move that helper into a shared header, DecodeVerdict.h, under a zarn200test namespace, and delete the local copy so only one definition remains. Then I'll include the header here, bring Verdict in with a using declaration, and replace each three-line block with if (Verdict(r, c.Damaged)). Because of the combined return condition, the code never dereferences a value when damage was expected, even if the decoder wrongly produced one. The failure is still reported.

The other decoder test files change the same way. These include the status, cards and poll-record tests, and the ExpectDecoded helper. The ZoneEvent bad-input loop moves to Verdict too, which also asserts that no value is present when a reason is given. The tests should still pin down the exact damage text and the value for each case. They should now also report every failing case in a table, not stop at the first one.